Every list window builds its standard tool-bar actions (Close, Refresh, Add, Delete, Save) by hand. Each window repeats the same four-language caption, the "Close window" hint and the picture, and then enables the data-changing actions one by one from the rights check. The copies can drift apart: the access-rights window, for example, shows a different picture for Add than the users window. I want list windows to get these standard actions, with consistent captions and pictures, from one shared place. Each window should supply only its own hints, and a different caption where it truly needs one.

Today TFormUsers and TFormAccessRights each call makeAction at least five times, passing a Lang::text caption, a Lang::text hint and a QStyle standard pixmap. The captions "Zamknij/Close/Schließen/Cerrar", "Odśwież/Refresh/…" and the rest are identical across windows, and so is the Close hint. The pictures are nearly identical too, except that the access-rights Add uses SP_FileDialogNewFolder where the users window uses SP_FileIcon. After building the actions, each window sets them enabled from ActionsAllowed() one action at a time. TListWindowPattern already owns the rights logic and the grid handling that every list window shares, so the standard actions belong there as well.

I plan to add a ListAction kind enum to the pattern. A static ListActionCaption will map each kind to its four-language caption. A static MakeListAction will take an owner, a kind, an object name, an optional hint and an optional caption, pick the picture for the kind, and hand everything to ChildWindowParts::makeAction. Both helpers are static because they need no window state; the owner QWidget is passed in. When the hint is empty, Close falls back to "Close window"; the other kinds keep whatever hint the window gives. A non-empty caption replaces the kind's caption, so a window whose Add reads something like "Add dictionary" can still use the helper. EnableDataActions takes an initializer_list of actions, evaluates ActionsAllowed once and applies the result to each action, skipping null pointers. The header needs <initializer_list> and forward declarations for QAction and QWidget. The users and access-rights constructors then switch to these calls, and the access-rights Add picks up the common Add picture. Other list windows should probably move over too, and each one still needs a look.

Tests should pin down the caption for each kind, the default Close hint with and without an explicit hint, the caption override, and the picture for each kind. They should also check that EnableDataActions disables the given actions when the right does not pass ActionsAllowed's level-above-8 check, enables them when it does, and ignores null entries.